An XPM whose colour keys all fall into one hash bucket makes the image library's decoder walk that whole chain for every pixel. A file under a megabyte can take many seconds this way. Such files should be refused from their header, with the work named, before any decoding starts.

The header scanner already estimates decoding work for other formats, XCF among them, and refuses files over the limit. XPM has no such estimate. The decoder hashes each pixel's key (times 33, plus each character) into a table of at least 256 buckets, grown by doubling to fit the colours. It then compares the key against every colour in that bucket's chain, so colours built to collide cost pixels × chain length. To exercise this I need a test-support generator in this header, next to the XCF and PCX ones. It should emit a given number of 5-character colours all landing in one bucket, with pixels that miss every colour and so walk the full chain. A flag should instead make every pixel a key of another bucket, so the estimate is seen to follow the bucket each pixel actually hits rather than the colour count alone.

Tests should pin the exact description and units. Twenty thousand colours over 400 × 300 should be refused with the full message naming 808000000 keys. Two thousand colours over 100 × 100 should still load. Edge cases: a colour count of 2^30 + 1 makes the table sizing never finish, so it must report unbounded work. A file ending before its colours still gets an estimate. A zero width must give no estimate.